The message view window can still be closed and destroyed while it waits in a save dialog, an error box, or a link's question. Today only the attachment save guards against this. Any close during any such wait should hide the window at once and finish the close only after the wait returns.

Right now TShowMessageForm keeps two flags of its own, saving_ and closeAfterSave_. Button2Click sets saving_ around the attachment save. closeEvent sees it, hides the window, ignores the event and remembers the close. The release guard then clears the flag, closes the window and hands back the POP3 client. Other waits are not covered: the save dialogs and boxes under Button2, and the questions behind a clicked link. A close during those goes straight through. The same pattern is also repeated by hand in the watcher window.

I'll move the hold into a shared scoped TWindowWait. closeEvent defers to TWindowWait::PutOffClose, and the two header flags go. The release guard keeps only the actions pointer and releases the client. The TWindowWait is declared after it, so it unwinds first and the deferred close comes before the client is let go, which keeps the order the old code had. The save keeps running and writes what the user asked for. Nested waits, such as the button wait plus the save's own wait, must close only once, when the outermost one returns. Tests should close the window during each wait and check three things: it hides, it closes only afterwards, and the client is released.